Several test files each carry their own copy of the code that creates the Qt application object before tests run, each with its own static argc/argv and app name. The copies drift apart and add noise. Test code should have one shared way to ensure a Qt core or GUI application exists.

In this settings test file, `EnsureCoreApplication` builds static `argc`, a `name` buffer holding "quorvex_settings_tests", and an `argv` array. It constructs a `QCoreApplication` only when `QCoreApplication::instance()` is null. The players test does the same thing inline in `SetUpTestSuite`, but with `QApplication` and a different name. Each copy repeats the same lifetime trick: argc and argv stay static because Qt keeps references to them. That is easy to get wrong in yet another copy. So I am moving this into a shared testing header, `testing/QtApplication.h`, which offers `EnsureCoreApplication` and `EnsureApplication`.

Here I keep the existing unqualified calls working with a `using testing::EnsureCoreApplication;` declaration inside the anonymous namespace, so call sites stay untouched. Both namespace names still need a check: this file sits in `quorvex`, so `testing` probably resolves to `quorvex::testing`, not gtest's `::testing`. One more point needs care. If the core helper runs first in a process and a core app already exists, the GUI helper's instance check skips creating a `QApplication`. Tests should confirm that an instance exists afterward, and that a second call creates nothing new.